Several places repeat the same small pieces of logic. Each caller that opens the parameter-selection dialog wraps its database read in its own wait cursor. Some files keep their own private wait-cursor helper. Each place that needs the protocol for a comms settings name builds a throwaway comms object by hand. This should be shared, so the behaviour stays the same everywhere and cannot drift apart.

In the write dialog, an anonymous-namespace WaitCursor struct sets the override cursor while rows are written and restores it on scope exit. The parameter dialog base class has its own nearly identical class built on QGuiApplication. Browse in the write dialog, OnBrowse in the channels panel and OnBrowse in the new-chart dialog all call QApplication::setOverrideCursor around dialog.initialise() by hand. None of these is exception-safe, and any new caller has to remember to do it. I'll move the RAII helper into a shared platform/waitcursor.h. The write dialog and the dialog base then include it, and their local copies go away. initialise() shows the cursor itself, so callers just call it. That only holds if initialise() itself uses the shared helper; I need to confirm it does before I drop the callers' cursor code, or the cursor would vanish from all three browse paths. With the cursor gone from the callers, they no longer need to include QApplication. The write dialog still uses WaitCursor for writing, now taken from the shared header.

CurrentProtocol, CMainFrame::protocol and OnCommsSettings each create a CComms, set the settings name and call GetProtocol. I'll add a static CComms::ProtocolOf(settingsName) that does exactly those three steps, so the result is unchanged, including the default protocol when there is no server. A test should check that ProtocolOf matches what a hand-built CComms reports for the same name. It should also check that the override cursor is balanced after initialise() and after a write that fails partway.